Choosing a different game folder from the Game menu leaves the hat selection showing the previous game's hats. The selection should switch to show the hats installed in the newly chosen game. Hats picked while no game was found should carry over to the chosen game, since they were meant for it.

Today onChooseGameFolder asks gameMenu_.choose for a folder and, if one comes back, only assigns gameDir_. selection_ keeps whatever it held, so after switching between installs the list still shows the old game's hats. That misleads the user and risks applying them to the wrong install. I want to clear selection_ and call selectInstalledSet() for the new folder, just as the list gets filled for a found game. One case needs care. If holdsGame(platformFileSystem(), gameDir_) is false for the old folder, no game was found, and any entries the user picked were meant for the game they are now choosing. So I take those entries before switching, add them back on top of the installed set, and call showSelection(-1) only when something was carried over. When the run is busy, the early return stays.

The Team17-key scenario should copy the install to a second folder that has no hats. Switching to it should show zero entries in the list. Switching back should show the first game's two hats again. The test should also check that the second game's WormAttachments.xml is unchanged. Carried-over picks from a "no game" state deserve their own test as well.